The app cannot play downloaded lesson recordings, because the platform has no way to reach an audio playback plugin. The recordings service, and tests using fakes, need a playback capability that may be missing on some systems. Where it is missing, recordings simply do not play.

The Platform class bundles each capability, either from a plugin or from the module's own implementation. Optional plugins such as `tts` and `notifications` are shared pointers that stay null when nothing registers them. Audio playback has no slot at all, so the recordings service (`AudioPackService`) has nowhere to get a player from. I am adding an `audioPlayer` member that follows the same optional pattern as `tts`. I am deliberately not adding a silent default the way `connectivity` falls back to `AlwaysOnline`, because a fake player would hide the absence. The comment states the rule: without a plugin, recordings do not play. Every consumer therefore has to null-check the pointer.

Several other places have to change alongside it. The registrar gets a matching field. `makeDesktop` copies that field across unchanged. The plugin entry table lists the new register function. `FakePlatform` owns a `FakeAudioPlayer` and wires it into the platform it builds. Tests should check that the service gets the fake player through its Deps. They should also check how it behaves when the player is null.